When the office program cannot start, the test for opening a form or sheet only checks that a second message appears. It should also check what that message says: that the program could not be started, and which file it was. Without that, a wrong or unhelpful message would still pass.

The test OpenFormOrSheet.SaysSoWhenTheFileIsMissingOrTheProgramFails sets launcher.succeed to false and expects open_form_or_sheet to return false. It then checks only that prompter.messages has two entries. So if the failure message becomes empty, says the wrong thing, or drops the file name, the test still passes. The test name says the user is told, so the wording should be pinned down, not just the count.

I'll turn the size check into ASSERT_EQ so a wrong count stops the test before it indexes messages[1], which would otherwise be out of range. Then I'll check that messages[1] starts with "The office program could not be started" and contains "summary_survey_protocol.rtf". Checking the prefix and the file name, not the whole string, leaves room to rephrase the rest. I still need to confirm the production message matches that prefix. The first message, for the missing file, stays as it is.